The chart tool and the game's chart loader each keep their own code for reading and writing files, and they behave differently. The tool can hang on a named pipe, reads files of any size, and decides whether a chart is missing or unreadable by checking the path again after the read fails. A check run should read charts the way the game does: the same size limit, the same refusal of things that are not regular files, and error messages that name the file and the reason. Writing an encoded chart must stay atomic.

The tool's ReadFile opens the path with std::ifstream after a separate fs::is_directory check. When the open fails, it calls fs::exists to choose between "does not exist" and "cannot be read". ReadAsTheGameDoes uses that same ReadFile and then calls fs::exists again to pick MissingFile or UnreadableFile. So the tool judges a failure by looking at the path a second time, and it can get a different answer than the read did. The game's loader has its own ReadWholeFile. It opens the file non-blocking and refuses anything that fstat does not report as a regular file. The tool does neither, so on a FIFO in the data folder it would block where the game would refuse. That is not "reading as the game does", and ReadAsTheGameDoes claims exactly that.

I'm moving both sides onto one shared file-reading module, not patching the tool's ifstream path. A shared ReadWholeFile takes a size limit and returns a result that says why it failed (missing, not a file, too large, and so on) along with a message of the form "cannot read PATH: reason". With the size limit passed in as kMaxChartFileBytes from both callers, the tool and the loader refuse the same oversized files. ReadAsTheGameDoes then maps a FileFailure::Missing result to ChartError::MissingFile and every other failure to UnreadableFile. The decision comes from the read itself and needs no second look at the path.

The tool's local WriteFileAtomically goes too. It built a temporary name from the pid, wrote with fopen and fwrite, and renamed over the target. The shared writer keeps the same promise: a failed write never leaves a half-written chart and never loses the old one. I'll keep that promise as a comment at the call in Encode, since the function is no longer defined here. The unistd, cstring, fstream and sstream includes become unused.

Messages need care. The shared result's message already contains the path, so Encode and Decode must stop printing `in` before `why`, or the path appears twice. Encode's write failure prints written.message directly, with no "cannot write OUT:" wrapper of its own. For a missing file I still want the friendlier wording, so ReadFile builds path + " does not exist" in that one case and passes the shared message through otherwise. The data-folder check in Warnings swaps fs::is_regular_file for the shared FileExists. I should confirm that FileExists also answers false for folders, so the warning keeps its meaning.

In the loader, the private ReadWholeFile and WriteWholeFile go away. The temp-file round trip in ReadThroughTempFile now uses the shared replace, read and remove calls. The comment about not following a link in the temporary file's place has to move to that call, because the behaviour now lives in the shared code.

Tests for the shared module should check several things. Every byte must come back, including empty files, NULs and high bytes, and a file larger than the read buffer. A missing file and a missing parent folder must both count as Missing. A folder and a FIFO must count as not a file, and the FIFO case must return instead of blocking. A file one byte over the limit must fail with a message giving the limit, and a file exactly at the limit must read. For the writer, tests should cover a read-only folder and a full disk, and should confirm that no temporary file is left behind.